Several studio test fixtures each hand-write the same unit-square OBJ text, offset along x, and each keep their own copy of a helper that lists the names of the selected objects. I want one shared way to open a square at a given x position and to read the selection. That way, new tests don't copy this boilerplate again, and the existing copies can't drift apart.

Today the ObjectSelect fixture's SetUp builds two squares by hand. It loops over "a.obj" at offset 0 and "b.obj" at offset 2, writes four vertices and two faces for each, and calls run with "open". It also defines its own selected(), which concatenates the names of host->scene().selection(). SelectionCommands has the same selected(). The Fit fixture has its own openQuad with the same vertex loop. The shared StudioFixture already has openSquare(name), but it only opens a square at the origin, so none of the offset cases can use it.

My plan is to give openSquare an optional x offset, defaulting to 0, so existing callers are unaffected. I'll also move selected() into StudioFixture, documented as the selected names run together in selection order. After that, ObjectSelect can call openSquare("a") and openSquare("b", 2), and its local selected() goes away. The other fixtures get the same treatment. The geometry has to stay identical: unit squares in z = 0, with "a" filling the left and "b" the right in the framed front view. If it changes, the pixel and selection expectations would shift.